When the subscription list is exported to OPML and the write stops part way, for example because the disk fills up, the outcome is not yet pinned down by any test. The export should report failure, give the system's own explanation of why the write stopped, and leave nothing behind. That means no truncated file at the chosen name and no stray or hidden temporary file next to it. A half-written OPML file looks like a good export, and the user may only find the damage later when the import fails.

ZPHOPMLExporter::writeData takes the bytes, a target path and an optional out-parameter for the reason, and returns whether it succeeded. There is already a test, AFailedWriteSaysWhy, for a write that fails. That case is probably one where the file cannot be opened at all. A write that starts and is then cut short is a different path, and nothing guards it today. I still need to check whether the exporter writes through a temporary file and commits it only at the end. I also need to check that it turns the error into the system's text instead of a generic message. If it doesn't do both, it needs changing alongside the test.

To make a real short write happen, I lower RLIMIT_FSIZE to 2 MiB and ask for 4 MiB. The kernel then refuses further writes with EFBIG. That behaves like a full disk without needing a tiny mounted filesystem or root. /dev/full is not an option, because it cannot stand in for a path that gets renamed into place. SIGXFSZ would kill the test process by default, so I ignore it first. I restore the old limit and the old signal handler right after the call and before any expectation runs, so gtest's own output is not capped.

The test should pin down four things. The call returns false. The reason equals std::strerror(EFBIG) exactly. No file exists at the target path. The temporary directory holds no files at all, hidden ones included, so that a leftover temporary file also counts as a failure.